When a lord falls partway through a month, the lord in the last place of that month's turn order loses his turn. Every lord who is still standing should get his turn each month, and the month should close only after the whole order has been walked.

TurnSuu is lowered the moment a lord falls. TurnJun keeps its places until the next draw in ChangeTurn. So any step that stops once TurnNo passes TurnSuu ends the month one place early, and the lord in the final place never acts. The turn step probably counts that way today; I still need to look at its callers to be sure. I could compact TurnJun when a lord falls. That would shift every later place and disturb a TurnNo that is already in use. Instead I'm adding a single step function. It scans TurnJun from 1 to kKunLast for the last non-zero place, advances TurnNo, sets NowKun, and returns true once the order is used up.

A fallen lord's place still comes up and becomes NowKun. Whatever drives the clock has to skip it, so I need to check that the callers do. An empty order closes the month at once. The header gets a declaration, and the callers move over to this step. The test draws three lords with World(3,1) and ChangeTurn, then makes the second lord fall with TurnSuu set to 2. It checks that his place still comes up, that the third place still gets its turn, and that only the call after that closes the month.